The legend in the board tool strip paints its three state swatches from a private table of colours. That table can drift from the colours the rest of the station uses for unit states. The legend should always show the same state colours as the shared station data, so the key matches what users see on the board.

Right now loadLegendColors fills the three swatches from kStateColors, a file-local array that maps state numbers to yellow, red and green. Nothing ties that array to the status colours the core already keeps alongside its name tables. If either one changes, the legend quietly shows the wrong key. The include of core/stationview.h seems to be there only for the WinColor names. I could keep the local array and add a comment asking people to keep both in sync. Reading statusColors() from core/nametables.h is better because it leaves one source of truth.

The loop still runs over three swatches, so I need to check that statusColors() holds at least three entries in the same state order. Its index type takes size_t, so the int loop counter needs a cast. A test should confirm that each swatch's Window colour equals fromWinColor of the matching statusColors() entry.